While an image loads, the files it holds are not all counted in the shared total of what loads hold together. In particular, the decode-ahead's copies of cached files are charged only to their own budget. A game that sets a total can therefore be pushed past it by an image whose files it cannot see. The list, each texture file and the decode-ahead's copies should all count against the shared total while they are held. They should be given back when the image becomes ready, fails or is released. A total just below an image's peak should fail the image cleanly, with its report lines.

Right now `copies_` in `SRsc_Image_Ex` is a default-constructed `LoadBudget` that stands on its own. `StartDecodeAhead` looks each cached file up into `files[i]`. It drops a file whose lookup, size check or pixel charge fails, and hands the rest to `decodeAhead_.Start`. None of that reaches `LoadedTotal()`. The paths that end a load each stop the decode-ahead and free the list and texture files but do nothing with `copies_`: `Fail`, the ready branch of `Step`, and `OnDispose`. So the shared total understates the peak of a cached load by roughly one copy per distinct file.

The fix that fits the existing pieces is to give `copies_` a limit and a parent: `kMaxResourceBytes` and `&LoadedTotal()`. Every charge to it then also charges the shared total, and a copy that would pass the total is refused like any other overrun. I would rather keep the separate budget than charge `LoadedTotal()` directly next to it. The separate budget keeps the documented behaviour that a file that does not fit is decoded when it arrives. It also gives me one object to release at each exit. The header comment should say the copies now count through to what all loads hold together.

Parenting the budget makes every leak visible, so each exit has to give the copies back. When a looked-up file is dropped, its `bytes` must be handed back with `GiveBack`. When `decodeAhead_.Start` declines the work, the files are gone with the vector, so `copies_.Release()` must run. `Fail`, the ready step and `OnDispose` each need a `Release()` right after `decodeAhead_.Stop()`. That way nothing stays charged once the workers are halted. The pixel charges made as the decode-ahead starts are a different matter. A failed image keeps what it made, and from the cache that means both pictures' pixels stay charged until it is released.

The existing test on images held together has to follow. With the files cached, the cache's entries now appear in the total too. Each entry counts its bytes, 384 of bookkeeping and its name twice; that is probably part of the same work and should be confirmed where the cache charges. So I take `base` from `total.Used()` after filling the cache and check it equals `before` plus those entries. I set the limit inside the loop relative to `base`, and compare every later figure against `base` rather than `before`.

A new test should pin the peak exactly. It uses two same-sized 64×64 pictures and a list naming p0, p1, p0. From disk the most held is the list, one file and two pictures' pixels. From the cache it is the list, three files' worth and two pictures. The test runs each mode twice. At a total of exactly that peak, the image is ready with three textures, there are no lines, and it holds only `base + 2 * kPicture`. At one byte less, it fails on the charge that passes the peak, with its exact lines. From disk that is the `SRsc_Image_Ex(114)` line. From the cache it is the `SIOMan(116)` file stream line followed by `SRsc_Image_Ex(102)`. After release the total is back at `base`, and the test clears the cache at the end.

The fuzzer currently checks `LoadedTotal().Used() != 0` itself after `world.Release()`. Release traps if anything stays charged, so that separate check can go. The comment should say the files and copies are included.